The test helper that builds numbered source videos accepts only a whole-number frame rate and produces pictures alone. The export tests need sources at rates like 30000/1001 and sources with a sound stream alongside the video, to show that export handles such real-world files.

Today MakeNumberedVideo takes an int rate and turns it into the lavfi color source's rate option. Its ffmpeg arguments have a single input, followed by the frame count, the numbering filter and yuv420p. It has no way to describe an NTSC-style rate, and no way to add a second input such as a lavfi sine for audio. I am adding an overload. It takes the rate as a string in ffmpeg's own syntax, so "30000/1001" passes through unchanged. It also takes a list of extra input arguments, placed straight after the pictures' input and before the picture options. That order matters: -frames:v and -vf are output options, so they have to come after every -i. The codec for the sound goes in encoderArgs, for example -c:a aac.

I keep the int version as a thin wrapper so existing callers still compile and behave as before. It forwards std::to_string(rate) and no extra inputs. The new export sweep test relies on this overload for its H264Aac kind. That test should check that a source with audio ahead of the video still exports into consecutive, decodable pictures.